Several source and test files have drifted from the project's formatting rules. Some lines are longer than the column limit, and some wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this test fixture, the table of record lines that builds the serialized particle-system text breaks one element later than the formatter wants. The check in ASystemWithoutSpritesWritesZeroAndNothingAfter keeps its comparison on one overlong line. The same drift shows up elsewhere. There is an EXPECT_EQ on a journal vector in an event-queue test, and there are the DebugOutput calls in AddParticleSystemInNpc. There, one long string concatenation sits on a single line, and another is split at a point the formatter does not choose. The cause is probably hand-wrapped code that was never run through the formatter, or was run with older settings.

I'll reformat each file to exactly what the formatter emits rather than wrapping by hand, so the next run is a no-op. Only whitespace and line breaks move. The string literals, the order of the table entries and the arguments all stay byte-for-byte the same. That matters most for the line table, because the fixture numbers its entries in order and a dropped or reordered entry would change the parsed record. No new test is needed. The existing LocalRecord and queue tests should pass unchanged, and a format check over these files should report nothing.